When the process ends while a task is still running past the stop deadline, the exit handlers and static destructors still run underneath it. Keeping only the two cells' values and turning off OpenSSL's exit clean-up covers part of that, not all. Such a process should end without running exit handlers, so shutdown needs no special cases.

Today the `WriteOnce` destructor deletes its value unless `keep_value_to_process_end` has set `keep_`. `run` calls that on `APP_DATA_DIR` and `S3_CLIENT` when `stop_and_join` misses `TASK_STOP_DEADLINE`. It also starts OpenSSL with `OPENSSL_INIT_NO_ATEXIT` so that OpenSSL does not tear itself down at exit. That protects only what we thought of. Any other static or library exit hook can still go away under the task that was let go. The simpler fix is to end the process without exit handlers whenever a task cannot be joined. Then the only path that runs destructors is the one where every task has been joined.

With that, `WriteOnce` can always delete its value, and `keep_` and its setter go away. `NetworkLibraries` drops the OpenSSL init and `OPENSSL_cleanup`, and keeps curl set-up and teardown after the join. Callers of the setter need a look. A test should pin down that the value is freed on destruction, and that `set` returns false when the cell already holds a value. Letting `run` take a caller's task group probably lets a test drive the stuck-task path.